The look benchmark only measures the 1080p route as 24-bit BMP files, across three looks: plain, composed with no look of its own, and every line look. It says nothing about MP4 output, and nothing about the newer project keys: ways of travel per leg, a title card, a chosen font, and sizes that follow the frame. We want the benchmark to also time the same 240-frame walk written as MP4, and to add a fourth case with those keys on. Then any slowdown they or the video path cause shows up as frames per second against plain.

Today hdLineLooks runs rounds × 3 renders. Each one builds a fresh Workspace, calls setUpHd with a look index, makes a frame writer from renderTargetFor, wraps its sink in TimedSink, renders, and keeps the rate. Afterwards it deletes the *.bmp files. setUpHd never sets renderformat, so BMP is probably the default. It also leaves st.fps at whatever startUpBegin gives, and st.delay is copied from it. The printed header names frames 2400 to 2639 as 24-bit BMP files.

I'll generalise rather than copy the function. I'm renaming it to hdLooks, adding an outer loop over the kinds "bmp" and "mp4", and passing the kind into setUpHd, which sets st.renderformat from it. A second near-identical function for MP4 would drift from the first. One loop keeps both formats on identical scenes, so their percentages can be compared directly. Each kind keeps its own fps array, now four wide, and prints its own table against its own plain median. This matters because the encoder cost changes what "plain" means. The header now says "240 frames late in the walk as %s", not the fixed frame range and BMP wording, matching the file's top comment.

For the new fourth look I'm using applyProjectRead with parseProjectText rather than setting fields by hand. It covers stylescale, title, subtitle and font the same way a project file would, so the bench goes through the same parsing a user's file does. The ways of travel are set directly in st.pointmode, cycling train, boat, plane, car and walk over points 1 to 98. setUpHd returns early when look is under 3, so looks 0 to 2 stay as they were. Look 3 still gets the look-2 line styling before it, because the early return comes after that block. The "every new key" case therefore builds on every line look, which fits its place as the heaviest case. The title card is meant to come before the frames timed. Since renderfrom is 2400, it probably falls outside the timed range, but that still needs a check against how the title is placed.

I'm also setting st.fps to 30 before delay copies it. An MP4 encoder needs a definite rate. Fixing it makes the leg length, and so which part of the walk frames 2400 to 2639 land on, independent of the startup default. I can't see that default from here, so pinning it keeps both formats and future runs comparable.

On edge cases: the MP4 writer may not be available on every build. So when makeFrameWriter returns no sink, I print the kind and made.error->reason and return instead of dereferencing a null sink. The BMP table has already printed by then, so a missing encoder still leaves useful output. Cleanup must now also remove *.mp4 between runs, so leftovers don't pile up in the temp dir or skew the next write. The font "DejaVu Serif" may not be installed everywhere. That probably just falls back to another face, which I should confirm before trusting the number.

main now calls hdLooks instead of hdLineLooks, and the top comment describes the two formats and four looks. This is a benchmark, not a test, so I'll check it by running it with a small ROUNDS. I expect both tables to print with four rows, plain at 100 %, and no stray files left in the temp directory. If MP4 is unavailable, I expect the one-line reason instead of a crash.